The ManualClock code doesn't follow the project's formatting conventions. One schedule line runs past the column limit, and cancel is squeezed onto a single line with its braces inline. Bring these in line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In ManualClock::schedule, the statement that places a Scheduled entry into m_actions is one long line. It builds the due time from m_now plus the delay clamped at zero with std::max, then adds the token and the moved action. ManualClock::cancel has its whole body, m_actions.erase(token), on the same line as its signature. Both break the style used elsewhere in the file, where a function body opens with a brace on its own line. The project's formatter would probably rewrite them anyway.

I'll break the emplace call after its first argument so the Scheduled initializer lines up beneath it. I'll expand cancel to the normal brace layout. I won't touch any logic: the zero clamp, the token increment and the erase all stay exactly as they are. This is whitespace only, so no new test is needed. The existing ManualClock tests should pass unchanged, and a formatter check over the file should come out clean.